Browsing a folder with many spreadsheets and then merging them is slower than it should be, because the window is refreshed for every single file. The window should still update a few times a second, show the first merged file at once, and end on the true final count. Cancelling must still work at every file.

In btBrowsHBDir_Click the repaint test is `big || sinceRepaint.elapsed() >= 100`. For a big folder that is always true, so progress->set and yield(false) run after every file, the opposite of what the comment promises. For a small folder the 100 ms throttle can skip the last file, so the bar may stop short of total. I am making the condition time-based for both cases: 50 ms for big folders, 100 ms otherwise, plus a forced update when done == total so the bar always reaches the end. This keeps the window responsive while the workers keep reading in between.

In btStartHeBing_Click the merge callback throttles only showLog to 250 ms when big. yield(!big) and progress.set still run for every file, so most of the per-file cost stays. Instead I return early, while still returning !progress.cancelled(), when big, done > 1 and less than 250 ms have passed. That way the log, the yield and the progress are all throttled together, and the first file still shows at once. Small jobs behave as before. Tests should check that the browse bar ends at total, that cancelling during a large merge stops it, and that the first log line appears right away.